The About command is a pair of static helpers that hand back a plain QAction. Callers can't construct it like any other action or give it a different bundle. It should become a real action object that can be built directly. The label, role and behaviour stay the same.

Right now AboutCommand is a tr-function holder with two static functions. text() formats "About %1" from the bundle's appName. createAction() always uses mainBundle(), escapes ampersands so the name can't become a mnemonic, sets the object name "aboutAction" and the AboutRole, and connects triggered to openAboutWindow. Because the bundle is fixed inside createAction, nothing can build the action for another BundleInfo without calling text() separately and repeating the setup.

I'll make AboutCommand derive from QAction with Q_OBJECT. It gets two constructors: one taking a bundle and a parent, and a parent-only one that delegates with mainBundle(). tr() then comes from the QObject machinery, so Q_DECLARE_TR_FUNCTIONS goes away. The ampersand escaping happens in the initializer, and the object name, menu role and connection move into the body. The BundleInfo include path also changes to windows/core. Callers of createAction and text() still need a look, menu setup probably among them. A test should check that a bundle whose name contains "&" gives the "&&"-escaped label. It should also check that a bundle with no name gives "About N/A", and that the action carries AboutRole and the object name "aboutAction".